Several places in the application and hint code manage Win32 resources and exception reporting by hand. CursorHeightMargin takes a screen DC with GetDC and releases it with ReleaseDC, and it deletes the cursor's mask and colour bitmaps at the end of the function. The hint timer and message hook each wrap their work in an identical try/catch that hands failures to HandleLoopException. If an exception comes out between acquiring a resource and the manual release, a GDI handle leaks. The cleanup and the reporting should be tied to scope, so no exit path can skip them and the code stays short.

Today CursorHeightMargin calls GetIconInfo on the current cursor. That call hands back copies of the mask bitmap and, for colour cursors, the colour bitmap, and the caller owns both. The function reads the mask with GetDIBits through a screen DC it gets with GetDC(nullptr). It then deletes both bitmaps at the bottom, each only if its handle is non-null. Between those points it fills a vector and calls lambdas, so an exception there would leak both bitmaps.

The same kind of handling appears across the frame code: memory DCs in the double-buffered paint, the screen DC in TScreen::ReloadMetrics, and the label's measuring DC. The GdiHandles wrappers fit all of these. I will wrap the two bitmaps in TGdiBitmap right after GetIconInfo succeeds and drop the trailing DeleteObject calls. I am relying on the wrapper accepting a null handle, which it must because hbmColor is null for monochrome cursors; that is worth confirming in the header. For the DC, a temporary TScreenDC constructed with std::nothrow can be passed straight to GetDIBits. It lives until the end of that full expression, so it is released right after the call. This assumes TScreenDC converts implicitly to HDC, which the other call sites also rely on.

The try/catch in HintTimerProc and HintGetMessageHook calls Application->HandleLoopException(Application). That differs from the per-control CallReporting(this, …) used elsewhere, and Application may also be torn down. So I will use CallCatching with an explicit handler lambda instead of forcing CallReporting. The behaviour stays the same: the hook still always reaches CallNextHookEx, and the timer still kills itself when there is no application.

A test should pin down a few things. CursorHeightMargin must return the same value for both a monochrome cursor (no hbmColor, mask height halved) and a colour cursor. Repeated calls must not grow the process GDI object count. An exception thrown inside HintTimerExpired or HintCancelTest must reach HandleLoopException and not escape the callback.